When the page's web process crashes three times within a minute, the app stops reloading it, apparently for good, and the window is left dead until the user restarts. A crash loop is often temporary, so after a pause the page should reload by itself, with no user action, and bring back the last saved state. Add a test that covers this recovery.

Today the bridge counts web-process crashes. Up to the limit (three within a minute), each crash reloads the start page and restores the saved state. Once the limit is hit, reloads are suspended and, as far as I can tell, nothing ever lifts that. A loop caused by memory pressure or a flaky GPU can clear up on its own, yet the user is stuck with an empty window. I could retry only when the window is activated or focused, but that still needs the user to notice and act. A timer works while the window just sits there, so I'll schedule the reload from a short table of retry delays kept next to the crash limit on Bridge, with the first delay at 5 seconds. The log should say when the next try is due and say again when the reload actually happens, because a silent pause looks like a hang.

The test should save some state, then kill the web process once per allowed crash. After each kill except the last, it waits for the reload to finish. Then it checks three things. Reloads are reported as suspended and the "trying again in 5 seconds" line is logged. No load happens during most of the first delay; I leave a 1.5 second margin so the test isn't fragile. Within a few more seconds the page does reload, the "reloading the page after waiting" line appears, and window.__LUMORA_STATE__ holds the saved state.